The row-at-a-time hue/saturation path still reads per-value lookup tables for saturation, and its sector division is done in double precision. Both keep the compiler from working several pixels at once in its vector lanes. The row path should compute everything directly so it vectorizes well. It must still give exactly the same bytes as the plain per-pixel form at every saturation, with and without a hue turn.

Right now turnPixels takes toward and keep arrays and indexes them with high and with each new channel. Those are gathers, and they break the straight vector loop. The sector quotient is also computed as a double. I want the row loop to carry no table at all. So I'll pass the saturation itself and have the map remember it in a new m_saturation member. Toward is then computed inline as (128·i·s + 50) / 100, truncated toward zero. Keep becomes 128·c minus toward(c). Both divisions by a variable move to float. A float rounds the same way as the integer quotient here: the sector quotient v / 60d stays at least 1/15300 below the next whole number, and the saturation's numerator is under 2^22 and lands at least 1/100 from a whole number, so truncation is exact. Keeping double, or keeping the tables, would leave the loop narrow, and that defeats the point.

The risky part is the saturation arithmetic, so the test has to pin it down. It matters at both ends of the range, for negative numerators where truncation goes toward zero, and for every pair of channel value c under largest value h. I'll build one row holding, for every high from 0 to 255 and every c up to it, pixels where c sits beside high in two channel positions, plus one with a third value. I'll run applyRow at every saturation from −100 to 100, for hue 0 and for a nonzero hue, and require every pixel to match applyPlain.